Several reader tests each build the same small catalog, pages and page PDF skeleton by hand, repeating the catalog string inline and drawing on scattered page constants. Test authors want one shared one-page starting document and shared object bodies, so tests stay short and consistent and the skeleton changes in one place.

Today the stream-end test in this file builds its PdfBuilder from scratch. It writes the header, object 1 as an inline catalog string pointing at 2 0 R, object 2 from kPagesBody and object 3 from kPageBody. Only then does it add object 4 with the parameterised body and object 5 with the value 20. The message-case tests elsewhere repeat the same catalog literal as a local cat variable. So the skeleton lives in several places and can drift.

I'll include a shared fixtures header and have this test start from OnePage(), which probably yields a builder that already holds the header and objects 1 through 3. I then add only objects 4 and 5 and the xref table, as before. The other suite switches to the shared kCatalog, kPages and kPage names. OnePage() must return the builder by value and keep the same object numbers, because objects 4 and 5 and the /Root 1 0 R trailer depend on them. I still need to check that kPagesBody and kPageBody have no other users before I drop them. The existing parameterised expectations should still pass unchanged.